The store's backend-neutral connection interface still exposes SQLite's raw primary result code: every caller must know that 26 means "not a database" and 11 means "corrupt", and the PostgreSQL backend has to answer 0. The ask is to report "not a database" and "corrupt" in the store's own terms, so that callers stay backend-agnostic and refuse damaged databases with the same messages as before.

Today `Inspect` and `ReadStoredModel` catch a RuntimeError, fetch `db.LastErrorCode()` (SQLite's primary code, masked to the low byte), and hand it with `db.Path()` to `RefuseIfUnreadable`. That function compares against hard-coded 26 and 11. The SqliteConnection constructor does the same through its own `LastErrorCode()`. The interface comment admits the code is SQLite's, and PgConnection fakes it with 0.

I'll have each backend classify its failure into a small backend-neutral enum: none, not a database, corrupt. SqliteConnection maps SQLITE_NOTADB and SQLITE_CORRUPT onto it, and PgConnection always answers none. I could keep passing `db.Path()` plus the classification at each call site. Instead I give Database a `RefuseIfDamaged()` that supplies its own path, so both call sites in this file become one call and the path can't be mismatched. The DatabaseOpenError texts must stay exactly the same. Other callers of `LastErrorCode`, and the SQLite-specific comments in the headers, probably need a look. A test should pin down that a non-database file and a corrupt file still give their two messages, and that other failures are rethrown unchanged by `Inspect`.